The Windows platform code repeats itself in two places. The "let others read, write and delete while I hold this open" share mode is spelled out by hand in several file-opening calls. Turning the thread's last Win32 error into our errno-style number is written out several times too, and one file keeps its own private copy of both. Each Windows source should use one shared definition of each, so the share mode and the error conversion cannot quietly drift apart between files. Behaviour, including every returned error number, must stay the same.

In this file an anonymous namespace defines a local share-all constant and a local helper that wraps `win32::ErrorNumber(::GetLastError())`. `MakePrivateFolder` and `PrivateFileWriter::Open` use that helper after each failed `CreateDirectoryW`, `CreateFileW` and `GetFileInformationByHandle`. Other Windows sources spell out `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` inline: `SetFileTimes`, `AttributesOf`, `ReplaceFileAtomically` and `AppendExclusive`. The tree-emptying code calls `win32::ErrorNumber(::GetLastError())` directly. Nothing stops these copies from diverging.

I'll put the share constant in the win32 header next to `Handle`, with a one-line comment on what it allows, and add a `LastErrorNumber` beside `ErrorNumber` in the win32 namespace. Then I'll delete the anonymous namespace here and qualify the call sites. The alternative is to keep per-file helpers and copy them into the other sources, but that just multiplies the duplication. The header already holds the shared Win32 pieces every one of these files includes.

The shared helper must read `GetLastError` first, before doing anything that could reset it. Each call site calls it right after the failing API, as it does now.

`PrivateFileWriter::Open` deliberately opens with `FILE_SHARE_READ` only, so it keeps that mode. `ReplaceFileAtomically` returns the raw `GetLastError` cast to int rather than a mapped number; I'll leave it alone, though that inconsistency probably deserves a separate look.

Nothing observable should change, because the constant's value and the mapping are identical. Tests should pin that down. Creating a private folder over an existing reparse point or a plain file must still be rejected. A failed open must still return the same mapped error number. Opening a writer on a reparse point must still give `ELOOP`.